The source and test files spell fixed-width integer types in two ways: sometimes with the std:: prefix (std::uint8_t, std::uint16_t, std::uint32_t, std::int32_t, std::int64_t) and sometimes without. The Stars test helpers and cases, the timeline seeking tests, the display-container bindings and the timeline reader all use the prefixed form. The mix makes the code noisier to read and review. I want one unprefixed spelling used across these files, with no change in behaviour. std::size_t and the other std:: names stay as they are.

In this test file the prefixed form appears in five places. The bytes_of helper returns and fills a std::vector<std::uint8_t>, and the one_star builder and the RejectsIndicesPastTheVertices case both declare their indices as std::vector<std::uint16_t>. The fixture's draw() returns std::vector<std::uint8_t>, and the non-finite-speeds case casts to std::uint32_t before calling remove_child_at. The same pattern runs through the other files in this sweep: the seeking tests, int64_arg and uint32_saturating_arg in the container bindings, and next_op, SoundOperands and random_rate in the timeline code. All of them are moving to the plain names, so I am doing this file in the same pass rather than leaving it as the odd one out.

The unprefixed names are the same types as the std:: ones, so nothing should change. bytes_of still copies items.size() * sizeof(T) bytes. The indices keep 16-bit elements. The cast before remove_child_at still produces an unsigned 32-bit value. For the unprefixed names to compile, the global-namespace versions have to be available here. They probably come in through the same headers that already supply the std:: versions, but that is worth confirming when the file is built. I am only touching the integer typedefs. std::vector, std::memcpy, std::runtime_error and std::size_t keep their qualification, which matches how the other files keep std::size_t.

No new test is needed, because this is a spelling change. The existing tests should build and pass unchanged. The pixel checks in draw-based cases like NonFiniteSpeedsAndScalesNeitherHangNorDraw should still see the star or the background colour as before, and RejectsIndicesPastTheVertices should still expect std::runtime_error for an index of 3 against three vertices. A final search for leftover std::uint and std::int spellings will tell me whether the sweep is complete.